While the whiteboard is open, a click on the Office toolbar button can still arrive through the host's message loop and open a second board over the shared hand-off file. Such a click should be ignored, and the board's scan button should keep refusing to start a second scan while one is already running.

BtnScanClick already protects itself against a nested click. It returns at once if scanning_ is set, otherwise sets it, and a local Done struct clears the flag in its destructor. That covers every exit path, including the early return when TWAIN_SelectImageSource fails and anything thrown inside the try. The toolbar button's OnClick handler in the add-in needs exactly the same protection on clickRunning_. Copying the local struct there would leave two hand-rolled versions of the same idea, so I am moving it into a small shared inkra::win::ReentryGuard in ReentryGuard.h. Its constructor takes the flag, and Entered() tells the caller whether it got in.

The scan button must behave exactly as before. A nested call returns without touching scanning_, and the outer call clears it on the way out. One point I need to check in the helper: a guard that did not enter must not reset the flag in its destructor, or a rejected nested click would clear scanning_ while the outer scan is still running. Tests should check four things. A nested call is rejected while the flag is held. The flag is cleared after a normal return, after the early return, and after an exception. A rejected guard leaves the flag set.